The check for whether a file is known to be gone (its folder exists but holds no such name) lives only as a private helper in this file. It is wanted alongside the other durable-file helpers, so every caller judges "gone" the same way and encodes paths the same way.

Right now a file-local `isGone` calls `lstat` on the path, encoded with `QFile::encodeName`. It reads false if that succeeds or if errno is anything but `ENOENT`. Otherwise it asks `QFileInfo` whether the parent is a directory. `settleSavedElsewhere` treats a true result as settled. The reasoning belongs with `DurableFile`, which already owns temporary names and `setAside`. There it can use that module's `nativePath` encoding rather than a second way of encoding. I also check the parent with a plain `stat` and `S_ISDIR`, so the whole test stays at the system-call level rather than half in `QFileInfo`. Once moved, this file no longer needs `<cerrno>` or `<sys/stat.h>`. The `DurableFile` source needs both, which I should confirm.

The cases to pin down in a test:
- A missing name in an existing folder reads true.
- An existing file reads false.
- A dangling symlink reads false, because `lstat` still finds it.
- A missing parent, such as an unmounted share, reads false.
- A folder that can't be searched reads false, because errno is not `ENOENT`.
- A parent that is a symlink to a directory reads true, because `stat` follows it.